Tree item labels are supplied by each caller of the insertion routine, so they can drift from how the page itself shows a node's text, and the same label is worked out in several places. Each tree item should carry the node's text exactly as the page displays it.

Today InsertItem takes a ready-made std::wstring label from whoever inserts the item, probably FillTree and whatever adds items after an edit. Each caller therefore builds its own label from the node, and nothing ties that label to the way the page renders the node's text. That duplicates the work and lets labels disagree. I plan to drop the label parameter and have InsertItem derive it from the node and kind itself, which gives one place that formats a node's text.

The tree control probably copies the string when the item is inserted, but formatting into a fresh local string on every insert costs an allocation per item during a full fill. So I'm adding a labelScratch member that gets reused as the buffer while an item is inserted. I still need to confirm the control doesn't keep the pointer afterwards. Every caller has to lose its label argument and any helper that only built labels. A test should fill the tree and check that each item's text matches the node's displayed text, including empty or unusual node text.